The main form's header declares free helpers for the program caption and for topmost windows that have nothing to do with the form. Menu and action texts are also hard-coded in English at each call site, so the text catalogue cannot translate them. Move the topmost handling to the window-system code, and take captions and hints from the catalogue.

Today the main form header declares ProgramCaption, which builds the "Quorvale 1.1 [N-bit]" title, and SetTopmost next to TFormMain. Their definitions live in the form's source file. SetTopmost is window-system behaviour. It sets the flag on a window that has no native handle yet. On a window that already has one, it overrides the widget's flags and sets the hint on the native window, so nothing gets re-created. Its declaration belongs in the window-system header, next to a guard class that drops the topmost state while a modal window is open. The title can come from ProductNameText. Any callers of ProgramCaption still need a look.

NewAction currently takes a literal caption, and several callers then set a separate tooltip. I drop the caption parameter, so NewAction reads the text from the catalogue row named after the action, "Caption" and "Hint". It sets a tooltip only when the hint is not empty, so an action without a hint still shows its caption. Actions that have no catalogue row, such as Esc, set their text by hand. A test should check that each action's text and tooltip match its catalogue row, and that an empty hint leaves the caption as the tooltip.